When a client playing a match over the fast protocol loses its TCP connection, even for a moment, the relay treats it as a drop. The seat is freed and the player is out of the match for good. On flaky networks that ends games needlessly. A client whose connection breaks should keep its seat for a while, 60 seconds by default and configurable, with zero meaning the old behaviour. During that time it should be able to reconnect and pick up the running match. Rejoins that are taken and refused should be counted, and so should seats that are held.

Today Relay::drop frees the client's slot and lowers match.awaiting, and the match ends once hasClients() finds no slot filled. For fast matches, advance() only confirms ticks and drops silent clients. Nothing keeps a seat after its connection breaks, so a network blip is the same as leaving. RelaySettings has no rejoin window, and RelayCounters can count fast matches and desyncs but not holds or rejoins.

I want rejoin to be part of fast protocol version 2. A v2 client gets a seat token when the match starts, and on reconnect it shows the token to get its seat back. The tokens should come from the system's cryptographic source. Fuzzers and tests need them to be reproducible, so RelaySettings gets a tokenSource that those can replace with a counter, and rejoinWithin, where 0 turns the whole feature off. The Relay keeps a SeatTokens member, built from settings_.tokenSource in the constructor. I am adding hooks rather than rewriting drop: holdSeat runs in drop before the slot is freed and, when it keeps the seat, drop returns early. expireSeats runs in advance() next to dropSilentFast. Further hooks issue tokens, handle a deliberate leave, take a rejoin or refuse one. I will put them in their own source file so the lobby and tick code stay readable. Match gets heldUntil per seat, and hasClients() has to count held seats, or else a match whose only client blipped would be torn down. FastMatch needs hold and rejoin and must keep a history of command changes so a returning client can catch up. dropKind has to learn "rejoin refused" and "left the match".

There are edge cases. A v1 client mixed into a v2 match gets no token and is dropped as before. A client that quits on purpose sends a bye, so its seat is not held. A held seat plays `___` and must not count as silent. When the window runs out, the seat has to be released the way a drop releases it. Tests should pin down several things: with the counter token source, a broken connection inside the window resumes the same seat and increments rejoins. A stale or unknown token is refused and counted. Expiry frees the seat. rejoinWithin of 0 keeps today's drop.